Following a compressed log while another logger is still writing it is unreliable. A FLAC log being recorded does not state its length in its header, so the player starts out believing it is empty. Its decoder can also get stuck when the file ends partway through a frame. Seeking to the live edge of such a log fails outright. MP3 logs are resumed by reopening the decoder, which can drop or repeat audio at the points where it ran dry. What is wanted is that a growing FLAC log is heard sample for sample, exactly as the finished file decodes. A growing MP3 log should be heard whole, allowing only for the coder's end padding. Seeking within either kind of log should land on the same samples.

When a non-WAV log grows, SoundFile takes its frame count from info_.frames unless libsndfile reports SF_COUNT_MAX, and in that case it uses 0. In readStream, if readHandle comes up short and the stream has grown since the decoder opened, it reopens the handle and seeks back to position_. If that seek fails, it drops the handle. In seek, a failed sf_seek simply returns false. That is all the code does to resume.

FLAC breaks several of these assumptions. A FLAC header written mid-recording does not give the sample count, so the length starts at 0. Rather than take 0, I want to read the end of the file and count the samples before its last frame, because that frame may be incomplete. I'll pread the last FlacTailBytes, 256 KiB, which is enough for several frames at any rate, and hand them to samplesBeforeLastFlacFrame. If fstat fails or the pread comes back short, it falls back to 0, so the worst outcome is the same as today. For any format other than FLAC, recordedFlacFrames returns 0, which keeps the old behaviour. This only applies when growth is not Fixed.

Reopening on every dry spell does not fit FLAC. A FLAC decoder picks up newly recorded bytes once it is sent back to where it stopped. So for FLAC (resumesInPlace) I'll first mark the decoder as reopened through decoderOpened and seek the existing handle. There is a catch: a FLAC decoder that has met half a frame at the end refuses every later seek. If the in-place seek fails, I'll try a fresh handle. If that also fails, I keep the FLAC handle and set resumePending_, so the next read skips readHandle and tries again after the next growth. Other codecs keep their current behaviour: reopen, seek, and drop the handle if the seek fails. The second readHandle now runs only once the resume has actually worked. seek also has to cover the live edge. It clears resumePending_, and when sf_seek fails on a growing FLAC log, it sets the flag and reports success at that frame, because the decoder will get there once the log grows.

For MP3, reopening and seeking is only approximately right, since frames get lost or repeated at the split. Instead I'll have a FedMpegDecoder that decodes the bytes as they arrive. It is created alongside the GrowingStream for MPEG logs. readStream sends float reads through it and still updates position_ and streamGrowth_->decodedTo. seek delegates to it as well. The fed decoder only produces floats, so I'll gate that branch with if constexpr on Sample being float. MPEG logs do not count as sixteen bits or fewer, so they are never read through the 16-bit path anyway. The header needs the forward declaration, the mpegFeed_ and resumePending_ members, and the two new private helpers. The .cpp needs includes for fed_mpeg_decoder.h, flac_frames.h and type_traits.

The edge cases I care about are a file smaller than the tail window, the whole tail being a single partial frame, a seek that lands on a frame still being written, and growth that arrives while resumePending_ is set.

For tests, a parameterised test should write a compressed log, then copy it to a live file in pieces that end partway through frames. While the file grows, the reader must produce exactly what the finished file decodes to, and a seek must land on the same samples. A lossy format gets a small rounding tolerance. The console's other-logger test should gain a FLAC case that expects sample-for-sample equality, and only MPEG should keep the looser comparison.